The tests for the exported memory and string routines need a cleanup. The file promises plain reference loops, yet the overlap-safe copy is still checked against the C library's memmove. The in-place test keeps its routines in a numbered table of wrapped closures, so a failure reports only "routine 2". Length and offset reach the output only through scoped traces. The string-copy checks are scattered, and the null-source case is tested only at the start of a buffer. I want each reference to be a visible loop, each failure to name the routine and the exact length or offset, and the copy cases to be easy to follow.

For the copy test, the code today loops over lengths up to MAX_N and over shifts from -(n+2) to n+2, plus -150 and 150. It builds a forward reference with a byte-by-byte loop that reads back its own writes, and it builds the safe reference with std::memmove. That makes the library call the oracle, which is exactly what the header says the file avoids. Instead I want the safe reference written as a loop that reads from `before`, the untouched original. That states the contract outright: pqMemSCpy copies the bytes as they were before any of them were overwritten. A comment will note the difference from the forward copy. I also plan to give pqMemCpy and pqMemSCpy their own buffers, `got` and `got_safe`, both copied from `before`. That removes the reset between the two calls, and the two expectations then sit side by side.

The SCOPED_TRACE calls go away. Each EXPECT_EQ streams its own message with the routine name, n and dst - src. Reading a failure then no longer depends on trace output sitting next to it.

The in-place test has the bigger readability problem. It builds a vector of pairs of std::function, pairing a call wrapper with a per-byte expectation, and then indexes it by number. The message can only print the index c. I would rather drop the table and <functional> with it. For each n and each offset `at` from 0 to 3, I plan to build three copies of the arena each for `want` and `got`. A single loop over the bytes fills in the upper-case, lower-case and 0xA5 expectations. The three routines are then called directly, and one EXPECT_EQ compares the vectors of vectors, with the message naming pqStrUp, pqStrLow and pqMemSet together with n and the offset.

pqMemSet is still passed 0x7A5 and expected to write 0xA5, so the test continues to pin down that only the low 8 bits are used. The arena is still built over every byte value, so bytes just outside 'a'..'z' and 'A'..'Z', and the high bytes, still have to pass through unchanged. The pqMemTSet part keeps its fill of 0xFFFFFF20 against a buffer filled with 7. Its message gains the unit count and offset, and its name changes from offset to at.

In the strings test I plan to hoist pqStrTLen into a local next to pqStrLen so the length expectation reads evenly. The copy cases run first and are checked once at the end. Copying "ab\0c" into "xxxx" must stop after the terminator. A null source copied into dst + 1 must put a single zero there and touch nothing else. A null target must not write anything. The expected bytes are "a\0\0x". Aiming the null source at an offset rather than at the start proves that the zero lands where the pointer says. The wide copy works the same way: copying `wide` then writing a null source into wdst.data() + 1 should leave 0x100, 0, 0x41000000, 0, 9, 9. That final vector also shows that the copy writes only up to and including the terminating zero.

All of this changes the tests only, not the routines under test. Coverage stays the same or grows: the same lengths, shifts and offsets, plus the null-source copy into the middle of a buffer, for both the narrow and the wide string routines.